Today every piece of state lives under the program folder's Config/: reading settings, site selection, search results and novel locks. That only suits a portable install. On an installed system the program folder may not be writable or per-user. Settings, cache and locks should go to the right per-user places. A portable install should keep using Config/.

The header for reading settings documents the file as programFolder plus "Config/ReadingSettings.xml", and says the save creates Config/. In the source, ReadingSettingsPath and SaveReadingSettings build these paths by hand from the program folder. The same hard-coded Config/ appears in the site selection, search result and novel lock code. The fix is to have every caller ask the folder layout of the program folder for the right directory. That keeps a single place deciding portable versus installed, rather than each module guessing. Here, reading settings use the layout's ConfigFolder, and the save creates that folder instead of Config/.

So this header's comments must stop promising Config/. They should say the settings folder of the layout, which is Config/ only when portable. The other headers need the same rewording: search results go to the cache folder, and site selection gets its separate read path. A test should pin that the portable layout still resolves to Config/ReadingSettings.xml. It should also check that a save creates a missing settings folder.